In the settings window's background options, long switch labels get cut off at the window's fixed width, so part of the text cannot be read. The label text should wrap instead, and clicking it should still flip its switch. The quiet and scan seconds boxes should store a value only once editing ends, and then show the stored, rounded value.

Today the background toggles are plain QCheckBoxes that carry their own text, and a check box cuts a long text at the window's fixed width. I will put each box beside a word-wrapped label in a small row. Clicking the label clicks the box, but only while the box is enabled. The box keeps the text as its accessible name. The header gets a toggleText(QCheckBox*) accessor so tests can reach that label. It also gets a backgroundStartRow_ pointer, probably so the whole background-start row can be shown, hidden or enabled as one unit rather than just the box.

The quiet and scan boxes become CommitSpinBox. The implementation changes so that each valueChanged stores the value and then calls refresh() at once, guarded by refreshing_. Before, quiet_ relied on a separate editingFinished connection to refresh, and scan_ had no refresh at all. Since refresh() runs after every store, the box shows the stored value even when rounding leaves that value unchanged. Tests should check three things: the label wraps and is not cut; a click on the text toggles an enabled box and leaves a disabled one alone; and a typed quiet value that rounds is stored and shown once, when the edit ends.